When a click (say, the first half of a double click on "Go West!") closes the store panel, the second click or a quick follow-up click lands on the map underneath and walks the wagon or reopens a panel. Clicks that arrive within the double-click time after a panel closes should do nothing. Once that time has passed, clicks should act on the map as usual.

Today the test fixture's Click moves the pointer and sends a mouse down and up with click code 1, straight away. Once the board swallows map clicks for the double-click time after a click changes what is shown, every test that closes a panel by clicking and then clicks a tile at once will have that click eaten and fail. I don't want to fill the tests with fixed waits. Instead, Click should act like a player's hand: it runs UpdateFrame, up to kDoubleClickUpdates times, while board.ClickIsGuarded() is true, and then clicks. The scripted auto-player needs the same wait.

The new guard tests need the opposite: a click at once, even a double click. So I split out ClickNow(x, y, clickCode), with a default of 1, and Click calls it after the wait. The loop has a bound so that a guard that never clears cannot hang a test. A test should pin down two things. The second click and a click within kDoubleClickUpdates − 1 updates must not move the wagon. A click one update later must act.